The translation from Qt keyboard modifiers to the editor's own Ctrl/Shift modifier flags is written out twice: once in the view widget code and once in the menu builder. The two copies can drift apart. I want a single shared conversion that both places use, so that mouse and menu commands always interpret held keys the same way.

In this view file, an anonymous-namespace helper called modifiersOf maps Qt::ControlModifier to CtrlModifier and Qt::ShiftModifier to ShiftModifier, starting from NoModifier. The menu builder has its own heldModifiers, which reads QGuiApplication::keyboardModifiers() and repeats the same mapping. If someone adds, say, Alt support in one copy and not the other, menu commands and view input will disagree about which keys are held. I will move modifiersOf into a small shared header, editor/view/widgets/qt_modifiers.h, and include it here and in the menu builder.

I am keeping the shared helper as a pure conversion from Qt::KeyboardModifiers. I am not making it read the global state itself, because view events bring their own modifiers. The menu lambda then calls modifiersOf(QGuiApplication::keyboardModifiers()). Because the header is now shared across translation units, the function must be inline or defined out of line there. A test should check that the mapping covers Ctrl, Shift, both, and none, and that other Qt modifiers are ignored.